The surface map code spells "colour" two ways. Its comments and most of the project use British spelling ("colour"), but the public factory FromColors, the count accessor Colors() and the private palette member colors use American spelling. So do local variables in the track lookup. This makes names harder to guess and search for. Rename these identifiers to the British spelling to match the comments. Callers must then use FromColours and Colours(). Behaviour should not change.

The map stores a palette in a private vector named colors. The constructor fills it. It builds the palette from the entries, and if an entry falls outside the palette it clears colors and returns early. IndexBits is sized from colors.size(), and At reads back through it. The static factory FromColors and the accessor Colors() expose the same spelling. The surrounding comments say "colour" and "colours", so the code disagrees with its own documentation. I am keeping the type name SurfaceColor as it is. It is used far more widely, and renaming it would be a separate, larger job. I also leave the constructor's parameter names alone.

This is a pure rename, so nothing else in the logic changes. That includes the early clear on an out-of-range entry, the per-byte packing arithmetic, and the pixels fallback. The header declaration and accessor must change together with the definitions. The surface-loading code that calls FromColors needs updating. In ModifierIndexAt in the track code, I rename the local color to colour for consistency. Any test or log line that calls Colors() probably needs to change too, so I will search the whole project for the old names before building. A test only has to confirm that everything still compiles and that the palette count and pixel lookups match what they were before. Nothing new needs pinning down.